The Win32 updater checks whether a path is an existing file or an existing folder in more than one place, and each copy carries its own attribute test. These copies can drift apart. Both the install probe and the file system should answer these questions in one agreed way.

Today Win32FileSystem::FileExists calls GetFileAttributesA and counts the path as a file when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. SystemInstallProbe does the same test for FileExists through a local Attributes helper. Its FolderExists runs the opposite test, with the directory bit set. These are two copies of one rule. If either one later changes, for example to handle reparse points or wide paths, the probe and the file system would judge the same path differently.

I'll put two free functions, IsExistingFile and IsExistingFolder, in the win32 namespace and declare them in the file system header. The comment about using attributes rather than a directory search moves there with them. I'm choosing free functions over having the probe hold a Win32FileSystem, because the probe only needs these two predicates and not the whole FileSystem interface. Both FileExists methods and FolderExists then forward to them. The probe's Attributes helper goes away, and the probe includes the header. Any other callers of that helper still need a look.

Tests should pin down three cases. A missing path returns false from both functions. A directory counts only as a folder. A plain file counts only as a file.